Replacing in a large buffer where a search text occurs very densely uses memory that grows with the content rather than staying bounded. It gets worse when several pairs share one search text, because each holds its own copy of the same positions. Peak memory should stay within about one window's worth of candidates, held once per text.

As the header comment describes it now, one PatternSearch scan keeps candidates for every pair. Each pair confirms its candidates in order, and the neighbourhood of each pair's writes is rescanned for later pairs. Because candidates are held per pair, ten pairs with the same search text each keep an identical list. A 4 MiB buffer where every fourth byte starts an occurrence then holds about 8 MiB of positions per pair. releaseIfLarge makes this worse: it frees a list's room only once the list is empty. A pair left holding a few undecided positions at a window's end therefore keeps its full capacity.

I will keep each occurrence only under the first pair that searches for its text. Later pairs with that text are handed whatever may still be an occurrence in their turn. Since every candidate is confirmed against the current bytes anyway, this is probably sound even when an earlier pair has destroyed some occurrences. The rescan is narrowed to starts that reach into the written bytes. releaseIfLarge should shrink a large list to its contents once it uses under an eighth of its capacity, rather than waiting for it to be empty. I also need to update the header comment to match. A test should use dense 4 MiB inputs, both with many texts and with one text shared by ten pairs. It should check that the output matches the reference and that peak allocation stays under 4 MiB.